Part four's run function is one long loop that holds everything in local flags and counters. It covers the sliding picture's wobble and push-out, the swarm's gather, scatter and final fade events, and the particle flight. That makes it hard to read and hard to change one piece without touching the others. The part also keeps its own private copies of the current-refresh-count and asset-picture helpers, the same ones other parts duplicate. I want this part split into readable pieces that use the shared helpers, with every frame drawn exactly as it is today.

Right now runPartFour seeds the particles inline and sets a dozen local variables: phase, moving, movingStart, introOffset, scroll, pushStart, gather, the three event flags, invert and eventStart. The per-frame loop then handles the slide state machine, the warp background, the music-driven swarm events, the particle trails and the final present, all in sequence. The file also defines its own now() and slot() in the anonymous namespace. Other parts have the same helpers under different names, picture() and refreshes(). Those are being folded into a common header, so this file should include parts/part_common.h and drop its local copies. The now() calls stay as they are, and slot(n) becomes picture(n). The asset cast in the particle loop also becomes picture(35 + particle.picture), with its address taken because drawPointSprite takes a pointer.

I split the loop along the seams it already has. Particle seeding becomes setUpParticles. The slide's state and the function that advances it form a Slide struct with moveSlidingPicture. The event flags go into a SwarmEvents struct, and followSwarmEvents updates them and returns the fade level. The trail drawing becomes drawParticles, which takes the gather value. I could have left the state as loose locals passed by reference, but grouping it into two small structs keeps each function's arguments honest and documents which state belongs to which concern. The run loop then reads as a short script: move the slide, draw the warp unless in swarm, follow events, draw particles unless in intro, present.

Ordering is the main hazard. Within one frame the slide must move before the background check, because the push-out can switch phase to swarm and clear the frame in that same frame. Events must be followed before particles are drawn, because gather is read afterward. Inside followSwarmEvents the order of the checks matters exactly. The 12/4 take must come before the 13/4 and 14/4 ones. The else-if that computes gather only applies when the final event was not just taken. Gather is reset to zero before 12/8, then overwritten by scatter, and inverted last. Before, spin was computed between the fade and the invert step. It is a pure function of now(), so moving it into drawParticles changes nothing.

There is a subtle point in the intro offset. The old code reused introOffset for the clamped movement offset before adding the sine. In the new code I hold that in a local offset and assign slide.introOffset only from the final expression. The result is the same because the intermediate value was never read elsewhere. The pushOut scroll still reads the last intro offset, so introOffset must persist in the struct across the phase change.

entryCount has to be captured before refreshCount is reset to zero, and pictureWidth is taken from picture(3) before the loop, as before. The trail buffer stays zero-initialised so the strip left of the sliding picture starts black.

The tests should pin the output frame by frame against the current behaviour. That means fixed refresh counts and music positions across the transitions at 10/16, 11/54, 12/4, 12/8, 13/4 and 14/4, including the frame where scroll reaches 320 and the frame is cleared. They should also check that the fade only starts falling after 14/4 and that particle positions match for the same random seed.